Turning a "file://" address into the exact path bytes it names lives among the command bodies, though it is a general helper that other parts need. Move it to a shared base place. Its behaviour and its callers' results must stay exactly as they are.

Today this header declares `cesta_z_url` next to the path helpers and the command bodies, and its source file defines it with a private `hex_cifra`. The function refuses a NUL, both raw and decoded from "%00", through `bez_nul`. It leaves any text without "file://" unchanged. It decodes only a '%' followed by two hex digits and keeps every other '%' as it is. It never repairs invalid UTF-8. None of this depends on the commands, so it belongs with the base utilities.

I take the declaration, its comment and the definition out of here and place them in a base module. The header then includes "zaklad/adresa_suboru.h", so code that reaches `cesta_z_url` through this header still compiles. `hex_cifra` goes with the function, and I still need to check that nothing else here uses it. Tests should pin down that the behaviour is unchanged: "%00" is refused, a raw NUL is refused, a trailing "%4" stays literal, non-UTF-8 bytes come out as raw bytes, and plain paths pass through untouched.